In the exported field book, the random seed row shows the label "随机种子" in column A and the seed in column B. Seeds of up to 20 digits are wider than column B. Being right-aligned text, the seed gets cut off where it meets the label. The full seed must be readable in the sheet so a run can be reproduced.

Today WriteFieldBook ends its summary with a {"随机种子", std::to_string(seed)} entry. The loop puts the label in A and any non-monostate value in B. The seed is text, so it is right-aligned in B. A long seed grows leftward and gets clipped at the non-empty A cell. Widening B would disturb the numeric rows above it. Instead I write one left-aligned string, the label, a space, then the seed, into A and leave B empty. Text in A then overflows into the empty B and C. To keep the table form, the entry becomes an empty label with an empty CellValue. The loop then substitutes the combined text when the label is empty. Since the value is monostate, B stays untouched.

The form test searching for the seed row has to change. It should now look for "随机种子 4711" in A and assert that B is empty, while B of the previous row still reads "超限". Separately, RoundHalfEven now lives on spreadsheet::NumberText, so ToleranceMillimetres calls it by that qualified name.